The translator roster reads only the formats that Qt's image I/O handles, so HEIF/HEIC, AVIF, JPEG XL and camera RAW photographs, which are common from phones and cameras today, cannot be opened. Embedded ICC profiles are also ignored, so images tagged with a non-sRGB profile show wrong colours. The roster should read these formats and write those its libraries can encode. Every decoded image should come out oriented and in 8-bit sRGB.

Today each installed translator wraps one format that Qt reads, in a fixed order (JPEG, PNG, GIF, BMP, TIFF, WebP, then the rest). Each decodes to B_TRANSLATOR_BITMAP with EXIF orientation applied and writes when Qt writes that format. Modern photo formats have no Qt reader here. I plan to add one translator per library: libheif, libavif, libjxl and libraw. Each gets its own format constant (B_HEIF_FORMAT and the others) and a codec pointer on TranslatorEntry. Writes() must then also be true when the codec writes, which is not the case for RAW, and for HEIF only when an HEVC encoder is present. I am moving the shared input/output format setup into a helper so both kinds of entry use it. These translators are listed after Qt's but recognise data first, because TIFF-based RAW files would otherwise be read as TIFF.

The header comment is the contract, so it has to change as well. It should list the new translators and when they write. It should say that orientation now covers HEIF rotation and mirroring and RAW flip, and that pixels are converted from their ICC profile to sRGB. The 1 GiB pixel limit and the PNG default stay as they are. Tests should cover a swapped-primaries profile on red pixels decoding to green across the formats. They should also check the MIME recognition for HEIF, AVIF and JXL, and the RAW extensions on TIFF content.